When a command is sent while the instrument is also pushing frames on its own, a frame the receive thread is handling at that moment can be taken as the command's reply, or the real reply can be taken as an unsolicited frame. Frames that arrive while a command waits also seem to go unhandled. Commands and unsolicited readings need to stay apart, and no reading may be lost.

Today OnRxChar runs on the receive thread for every chunk, and m_Lock guards the receive buffer and the state word that thread shares with the caller. Starting a command probably means clearing the pool and then turning wait-for-response on as two separate steps. In between, the receive thread can be pulling a frame out of the pool and passing it through OnFrame, so a stale frame can look like the reply, or the reply can be handled as unsolicited. I want one operation, BeginExchange, that empties the pool and sets waiting under the same lock hold. Each derived command path then has to call it instead of doing the steps itself, and every such caller still needs a look.

Complete frames that land while a command waits are probably left in the pool. HandleWaitingFrames will drain them after the command, in order, and post ZAN_WM_XRITE_READING if any of them announced a reading. While a command is still waiting it does nothing. The drain loop goes into a private TakeFrames, called with m_Lock held, and the posting into Announce, so the receive thread and the caller share one path. Moving the using declaration for OnRxChar below the one for Create is only ordering. Tests should pin down a frame arriving exactly as a command starts, several frames arriving during a wait being handed over in order, and the reading message being posted only when a frame announced one.